When the days-off file is saved with the option to keep the old damaged file, the kept copy only survives if the caller also asks where it was put. Callers that don't ask lose the copy. The copy should be kept after every completed save, whether or not the caller asks for its location.

Right now `ZapiszDniWolne` calls `zachowana.zatrzymaj()` only inside `if (kopia)`. That happens on both success paths: the one where the day list is empty and the old file is unlinked, and the one after a normal write. If the caller passes no `kopia` pointer, `zatrzymaj` never runs. The kept object then probably cleans up its copy when it is destroyed, so `WOLNE_USZKODZONY_N.DAT` disappears even though the save worked. Whether to keep the copy should depend on the save finishing, not on the caller wanting the name. So I'll put one small lambda, `zatrzymajKopie`, in front of both success returns. It always calls `zatrzymaj` and fills `*kopia` only when one was passed. Error returns stay as they are, so a failed save still drops the copy.

For the test, I'll extend the damaged-file case. I rewrite the old contents, save an empty day list with the keep option on and no `kopia` argument, and check three things. The result is `Zapisano`, `WOLNE_USZKODZONY_3.DAT` holds the old bytes, and the main file is gone.